The Form1 view interface names its methods and the read-button state after roles such as "GPX path", "done text" and "read button". The form, its event handlers, and even the test fake's recorded fields use the control names: lblGPXfile, lblDone and Command1. Anyone moving between the form and the code has to translate between the two vocabularies. I want the view calls and the button-state type named after the controls they drive. Behaviour must stay exactly the same, and the Qt widget, the presenter and the tests should all read in one vocabulary.

Right now Form1 talks to its view through show_gpx_path, show_done and show_read_button. The button state is an enum ReadButton with Hidden, Enabled and Disabled. Form1 keeps the state in read_button_, which starts Hidden. cmdBrowse_Click moves it from Hidden to Enabled once a file is chosen. Command1_Click sets it to Disabled after an import, since only one import is allowed per run. Form1Widget turns the state into Command1->setVisible and setEnabled, and it writes into lblGPXfile and lblDone. So the underlying widgets already carry the control names, and so do the handlers Form_Load, cmdBrowse_Click and Command1_Click. The fake view in the test file records into fields called lblGPXfile, lblDone and Command1. Only the method names and the enum stand apart.

That mismatch is the whole problem. It costs nothing at runtime, but each time I trace "what does Command1 look like after an import" I have to remember that Command1 is the "read button". The fake already shows which vocabulary people reach for. I'll rename the three setters to set_lblGPXfile, set_lblDone and set_Command1, the enum to Command1State, and Form1's member to command1_state_.

I could go the other way and rename the controls and fields to match the role names, for example a readButton widget. I'm not doing that because the control names are wired into more places: the event handler names, the widget members, and probably the form layout. Renaming those ripples much further than renaming three interface methods. I'm also leaving show_error, show_information, beep, program_folder and choose_gpx_file alone. They aren't setters for a single named control, so there is no control name to borrow. A "set_" prefix on a message box call would mislead.

There are no behavioural edge cases because nothing changes in the logic. Hidden still becomes Enabled only from Hidden, so browsing after an import leaves the button Disabled. Disabled still hides nothing, and Hidden still means invisible. Form1Widget keeps the same two comparisons against Hidden and Disabled, only under the new enum name. The one thing to watch is a missed rename somewhere. Because every implementation uses override, a stale show_* name in the widget or the fake will fail to compile rather than silently stop being called.

The places to touch are the abstract view interface where the pure virtuals and the enum are declared (that header still needs a look to confirm the enum lives there), Form1Widget's header and source, Form1's header member and its Form_Load, cmdBrowse_Click and Command1_Click, and the test fake and assertions. I'll also grep for ReadButton and show_read_button elsewhere, such as in any other view implementation or docs.

The tests already pin the behaviour that matters, so no new test is needed. StartsWithOnlyBrowseShowing and the cancel-before-any-choice case expect Hidden. Choosing a file expects Enabled. The import cases expect Disabled, and a failed import leaves the state Enabled. Browsing after an import stays Disabled, and a failed startup restore keeps Hidden. They only need their expectations spelled with Command1State, and the fake's overrides renamed. If they all pass unchanged in substance, the rename is faithful.